The report type and HTML style numbers passed to FileCompareCreateReport are defined separately in several places. The demo header has its own enums, and the command-line tool has its own constants under different names. The report return codes are bare negative numbers. Every caller should use one shared definition of these values, so that the demo, the CLI and the tests cannot drift apart.

Today the demo's compare-files header declares ReportType (kReportHTML, kReportText, kReportCommaDelimited) and ReportStyle (kStyleAllInOne, kStyleSideBySide) inside lindrel::demo. The CLI source keeps its own kReportHtml/kReportCsv/kReportTab and style constants as longs. It also matches report results against -1 to -4 and treats any negative result as failure. These are two copies of the same component contract, and a tab-delimited format exists in only one of them. I'll drop the demo's private enums. CompareFilesReportSettings will default to the shared kReportFormatHtml and kReportStyleAllInOne names. Because the settings file can hold a value outside the offered range, defaultType and defaultStyle stay int, and the comment will say that an unknown value is kept as it is. The header keeps including LindrelWidget.h, which probably brings those names in.

Every user has to move over. That means the window's switch and menu handlers and the tests' lindrel::demo:: references. The options dialog currently indexes its radio buttons with a hardcoded "- 1" and will index relative to the first value instead. The CLI will compare the result against kReportWritten rather than testing for a negative number. Tests should still check that an unknown defaultType writes nothing and that each format reaches the right path.